The teleprompter scrolls only at the speed the operator sets, so the text runs ahead of a reader who slows down or stops and falls behind one who speeds up. We want a Follow Voice mode in which the reader's voice sets the speed. While the reader pauses, the text should stand still, with keys and buttons still working. When the operator touches a speed key, the speed bar or the pause, the speed goes back to the operator. Pressing F should hand the speed to the voice again. Following applies only to the scrolling text of a real pass, not to measuring passes.

Today the play window's scroll pass starts the presenter, then walks the lines. In scrollLineIn it pushes each row of the current line, polls, and waits by the host's delay, which is read afresh at every row. Nothing outside the window learns where the text stands or that it has ended. The host can only change the delay. It cannot stop the text, and a long delay is not the same as a hold. To follow a voice, the host needs the geometry once, a tick per row, and a way to freeze the scroll.

So I am giving the host calls for text started, row scrolled and text ended, plus a textHeld query. In runScrollPass, before the line loop and only when not measuring, I report the current line, the strip height and the rows from the entry row up to the reading line. The entry row is o.bottom - 1. The reading line is height()/2 when the centre marker is on, otherwise a third of the output rectangle down from o.top. textEnded goes right after the loop, before showNewest, so an exit through a disabled window still ends following. After each row's wait I call rowScrolled and, if the host holds, enter holdText. That first shows the newest rows so the reader sees everything scrolled so far. It then pumps messages and sleeps about 10 ms per round, until the hold lifts or the window is disabled. I prefer this to a huge delay because pumping keeps every key live, and the isEnabled check lets the operator leave the play at once.

Elsewhere, PlayHost gains the pure virtuals and the test FakeHost gets no-op versions. The key handler reports when the operator takes the speed, and F asks for the voice again. Tests should check that a measuring pass never calls textStarted, that rowScrolled comes once per row, that textEnded fires even on exit, and that a held text leaves the loop when the window is disabled.